When the user scrolls a grid to the right and then sorts by clicking a column header, or clicks a row, the view jumps back to the left. The sorted column and the columns the user scrolled to drop out of sight. The horizontal position should stay where the user put it, and the current row should still be shown at its new place.

Two places bring the current row into view with d->view->scrollTo on column 0 of the row. One is changedAll after publishing the model. The other is setCurrent, which does it once directly and once more in a QTimer::singleShot, after the view has laid out scroll bars. Because the index points at column 0, scrollTo also adjusts the horizontal scroll bar to bring that first column in. That is what pulls the view back to the left after a sort or a row click. I could pass the index of the sorted or clicked column instead, but that still moves horizontally and has no obvious column in changedAll. The simpler route is a small helper that saves the horizontal scroll bar value, calls scrollTo, and restores the value, so only vertical movement remains. All three call sites use it.

The tests should scroll fully right and sort up and then down. They should check that the scroll bar value is unchanged, that the same record stays current, and that its cell is inside the viewport. The case with no current row should be covered too, along with a window's own sort and a row click while scrolled right.